The bank export tests each carry their own copy of the same helper: create the bank's export dialog, bind the table and values, show it modally, and read the proposed file path from the PathFile field. Bank 4, 7, 8, 21 and 26 all repeat this with small differences. Checking what a bank window hands to its dialog also takes an optional plus an ASSERT in every test. I want both to live once in the shared bank export fixture, so that each bank test states only its expectations and a missing dialog is reported the same way everywhere.

The Bank4 fixture has a local proposedPath(date). It builds a fresh TWagbk4bForm, fills an ExportValues with only transferDate, binds it to the table, shows the dialog and returns the PathFile text. Bank8, Bank21, Bank7 and Bank26 do the same thing without values. The window tests call valuesHandedOver, which returns a std::optional<ExportValues>, and then each one asserts has_value() before reading transferTotal and transferCount.

I am moving the path lookup into BankExportTest. It becomes a proposedPath that binds the fixture's table with the given values to the dialog member, shows it modally and reads PathFile. A templated form on top of that resets the dialog to the requested bank form type first. In Bank4 I drop the local helper and use a small lambda that calls proposedPath<TWagbk4bForm>({date}). That keeps the three month cases readable. It also relies on ExportValues taking the date as its first aggregate member, which matches how Bank9 now builds ExportValues{date, total}. The template itself, and how it resets the dialog, live in the fixture header and still need a check there. I could keep each bank's local helper, but the copies are already drifting apart, some binding values and some not.

For the handed-over values, the fixture's handedOver now checks inside itself, with an EXPECT_TRUE that carries the message "the export dialog was not opened". It returns value_or(ExportValues{}), so every caller gets a plain ExportValues. Because it uses EXPECT and not ASSERT, a missing dialog still fails the test. The field checks then run against zeros, which adds some noise but hides nothing. In Bank4's window test, zero is in fact the expected total and count, so only the fixture's expectation catches a missing dialog there. The call site in Bank9 changes in the same way.

The tests should keep pinning the same values as before: BT991120, BT1000120 and BT1150320 for the three dates even when the row remembers OLD.TXT, and zero total and count handed over by the Bank4 window.